The environment test calls POSIX `setenv` and `unsetenv` directly, so the test file does not build on Windows, where those functions do not exist. We are bringing the test suite up on Windows. This test should compile and run there too, setting and clearing its variable the same way it does on Linux.

The test `SnapshotIsTakenOnceAndKept` sets `QZ_ENV_TEST_LATE` after the first call to `processEnvironment()`. It then checks two things: the second call returns the same map object, and that map lacks the new name. Afterwards it cleans up with `::unsetenv`. Both `::setenv` and `::unsetenv` are POSIX-only, so the Windows build fails at this file. The fix stays local to the test. I am adding two small helpers in the anonymous namespace that branch on `_WIN32`. On Windows they use `::_putenv_s`. Elsewhere they keep the POSIX calls, including the overwrite flag of 1.

Windows has no separate unset call. Passing an empty value to `_putenv_s` removes the variable, so the unset helper does that, and a comment explains it. Any headers these calls need should be checked on each platform. What the test pins down stays the same on both systems: the snapshot is taken once and is not changed by later edits to the environment.